When the unpack engine refuses an entry with an unsafe name, the entry appears only inside the message text, so callers have to pick the name out of the wording. Each refusal should also hand over the entry's name as a separate value, and this behaviour should be pinned by a test so callers can rely on it.

Today a message callback carries only an error value in Arg1 and the text. The pipeline's message describer cuts the name out of "Refused <entry>: <why>" and looks for strerror(ENOSPC) inside the text. Any change in wording breaks both. The callback record already has a Data slot, so I plan to put the entry's NUL-terminated name there and the errno in Arg2, and change the channel's Message accordingly. The test recorder then needs to copy Data into each recorded message event.

In the refused-entries test I collect the names from the message events whose arg1 is kEngineErrorUnsafeName. I use a multiset because the count matters and names may repeat. With dir_names set, all eight refusals are checked: "../evil", the absolute /tmp path, "C:\x", "C:x", "a/../../evil2", "..\evil3", "link/evil4", and one empty name. The empty name matters because it means no entry was passed or the entry has an empty name. Without dir_names there are seven refusals, and I leave that list unchecked for now.